The Qt and Win32 entry points of the driver both build the same set of port-thread services by hand: the system clock, a serial opener that passes configuration notices to the host, the device-table lookup with its failure message, the mutex provider, the ini files, the report folder, the file store, the port environment and the thread pool. The two copies are near-identical and can drift apart. The wiring should live in one shared place that both front ends use, with startup and shutdown behaving exactly as they do today.

Right now main in the Qt front end creates a SystemClock and then a PosixSerialOpener. The opener's notice callback sends text through CommMsgToHost with kDriverName. main then calls locateDeviceTable on the registry. If the path is empty it stops with "no device table: " plus the problem and a note that kTableVariable is not set. Otherwise it calls MakeTableFactory, followed by PosixMutexProvider, IniFiles, ReportFolder, PosixFileStore, a PortEnv built with designated initializers, and a PortThreadPool. The Win32 main repeats all of this with the Win32 types. Only the class names and the dialog construction differ, so every change to PortEnv has to be made twice.

I want a shared DriverServices that owns the clock, the serial opener, the table factory, the mutexes, the ini files, the report folder, the file store, the env and the threads. It should hand out a PortThreadStarter through portThreadStarter(). Platform selection cannot use #ifdef in shared code, because that just moves the duplication. Instead, each platform's .cpp file provides a factory: makeSystemSerialOpener(Registry&, PortNotice) and makeSystemFileStore(), declared in the SerialOpener and FileStore headers. The mutex provider probably needs the same treatment. That part still needs a check against the NamedMutex headers.

Table opening is a separate function, OpenDriverTables(registry, error), which returns a unique_ptr<ChosenTableFactory>. main keeps its early return through StartFailureStatus(tableError, ""). The "no device table" message has to be built inside that function, word for word as it reads now. Keeping table opening outside the constructor means DriverServices never exists half-built, and each main still decides how a failure is reported. DriverServices takes ownership of the tables with std::move.

Lifetime and order matter here. PortEnv holds references, so the DriverServices members must be declared in dependency order, with threads after env. The notice lambda captures host and the clock, so the clock has to be constructed before the opener. main still reads driver.tables->lastError() when initDialog fails, and it still calls EndProcessIfThreadsRun(driver.threads) after the dialog ends. The threads must stay reachable and outlive the dialog, and driver is declared before the dialog, so that holds. The includes also need trimming: most of the platform headers go, and <memory> and <utility> come in.

For tests, OpenDriverTables should return null with the same message when no table is located and the variable is unset. A DriverServices built over a fake host and registry should give a starter whose env refers to its own clock and to the tables and reportPath it was given. A notice raised by the system serial opener should still reach the host through CommMsgToHost with kDriverName.